Tests that run outside programs such as pdftoppm, pdfinfo, xmllint, php and python3 each wait with their own ad hoc timeout. Some ignore a child that never finishes or fails to start. Every such wait should behave the same way and clearly report which tool did not run, so a stuck or missing tool fails visibly.

In the printing test, the bracket page's first page is rendered to a picture with pdftoppm, and the test asserts that picture.waitForFinished(60000) returns true. Other tests wait for their children for 10 or 30 seconds, and some, like the pdfinfo and pdftotext helpers, throw the result away. Because the timeouts are scattered and the failure messages say nothing, a hung or missing program either stalls the run or fails without saying which tool was at fault. I want one guard that owns the wait. It takes the process and a name for it, returns whether the child finished, and can name the tool when it does not. Its timeout is kept as one constant that other waits can share, such as the SMTP finished spies.

For this file I include ChildGuard.h and replace the bare waitForFinished with ChildGuard::Finished(picture, "pdftoppm"). I keep the ASSERT_TRUE so the bracket.png check only runs after a finished render. PdfInfo.h switches to the guard too. The remaining check is that the guard kills a child that is still running when it gives up, so no stray pdftoppm is left behind.